Server-listed paths are checked as text against the game directory, but the file the patcher then touches is rebuilt separately by each caller. This lets the checked path and the file actually used drift apart. We want one way, typed as filesystem paths, to name the file below the game folder that a safe listed path refers to, matching exactly what the check approved.

Today is_safe_server_path takes the base as a string_view and applies both the Windows and POSIX textual rules. classify_row then builds the target itself by joining and normalising game_directory and the row path with the host platform's rules, converting with to_fs_path, and hands that to guard.refusal. It does not keep the result. Every other caller probably repeats the same rebuilding, so the file checked and the file used can differ. I'll make the base a filesystem path, converting it once with from_fs_path inside, because the rules stay textual so that both platforms can be applied on either. I'll add path_below, which normalises the relative path by host rules and joins it under the folder as a normal folder.

classify_row should return that file in RowDecision so later steps use it. The test pins the outcome: for inputs like "a/./b.txt", "a//b/../c.txt", backslash paths, "dir/" and UTF-8 names, path_below must equal the normalised textual join the check saw.